The camera source file has become a catch-all. Alongside the Camera class and the GLFW scroll accumulator, it holds the global eye, focus and up vectors, the fixed 4:3 projection matrix, and the whole scripted flight with its pauses and glides. That makes it hard to find things, and the flight logic is hard to test apart from the window-driven Camera. I want this file to hold only the Camera object and the scroll state its handler fills, with the shared view state and the flight kept separately. Behaviour, including flight timing and Camera's initial orbit radius, must not change.

Right now this translation unit owns, in an anonymous namespace, `cameraPosition`, `cameraFocus` and `cameraUp`, the field of view, aspect, near and far constants, and a `projectionMatrix` built once before main. It also owns the flight counters `flightState`, `flightTimer` and `flightProgress`. Around them sit the free accessors `getViewMatrix`, `getProjectionMatrix`, the get/set trio for the vectors, the flight getters, `resetCameraFlight`, and `updateCameraFlight` with its `pause` and `glide` helpers. The scroll globals sit in the same anonymous namespace after the flight counters, and `scrollCallback` and the `Camera` class come after all of that. Two unrelated jobs share one file and one set of file-local globals.

I'm moving all of the view-state and flight code out and leaving only the scroll globals, `scrollCallback`, the scroll getters, `consumeScroll`, and the `Camera` class. The one real coupling is the Camera constructor, which sets `m_radius` from `glm::length(m_pivot - cameraPosition)` by reading the file-local vector directly. Once that vector lives in another translation unit, the constructor has to go through the public `getCameraPosition()` accessor. I'd rather do that than make the global extern: the accessors already exist and are what other callers use, so the state stays private to its new home. With the default position (0,1,0) and pivot (0,0,-5), the radius should still be sqrt(26).

One thing to check is initialisation order across files. If a Camera were ever built during static initialisation, reading the position through another unit could see it before its initialiser runs. Camera takes a GLFW window, so it's almost certainly created in main and this shouldn't bite. I'll still confirm that nothing constructs one at namespace scope. The projection matrix also moves, and it's still built before main. It depends only on the field of view, aspect, near and far constants that move with it, so moving it changes nothing there.

The flight code has to move without any change in behaviour. A pause advances once `flightTimer >= 10.0f` and resets the timer and progress. A glide ends on the frame where `flightProgress > length`, and that frame moves nothing. The timer still increments after the switch every frame. States 0 through 5 then a default no-op must stay intact, including the 0.002 rise in state 3. After the move, `lookAt` and `perspective` are no longer used here, so the matrix_transform include goes and `glm/geometric.hpp` stays for `glm::length`. The comment pointing `consumeScroll` at CameraInput.cpp also goes, and a short header comment will say what the file now holds. Camera.h probably still declares the accessors. If it doesn't, it needs the header that the moved code exposes. The build's source list needs the new unit too.

The same cleanup is running through the tests: the buffer readback helper and the hand-built mesh helpers go to shared support headers so several test files can use them. The adjacency-table test that depends on ModelLoader probably moves to where the loader is tested. I'll check that it still runs somewhere and isn't dropped.

For tests, the flight should be pinned through its public getters alone. It should stay in state 0 until the timer reaches ten seconds, and each glide should end one frame after progress passes its length without moving on that frame. Focus and position should move together, and only state 3 should change y. `resetCameraFlight` should return everything to zero. `consumeScroll` should hand back and clear the accumulated scroll. A Camera built with a null window should report the sqrt(26) radius from the default position, which shows that the accessor reads the same initial value.